writePDB cannot report failure today: it returns nothing, ignores whether writing or closing worked, and truncates the target first, so a failed write can destroy a previous PDB file. Callers need a success result, a clear message naming the file and reason, and the old file kept intact.

Right now writePDB is void. It opens a TextOut on the path, which truncates the file, prints "error to open the file" if that fails, writes each ATOM line, and then calls out.close() and throws away its bool. So a full disk or a failed close goes unnoticed. Worse, the old file is already gone by then. The fix belongs in TextOut, not here. Having it write through an atomic temporary file that replaces `path` only on a successful close protects every writer that uses it, writePDBStructure included. Then writePDB just returns closeOrReport(), and reportOpenFailure() keeps the existing open message. I also guard against a null path, since std::string cannot be built from nullptr.

The header comment and signature change to bool, and callers probably need a look to act on the result. Tests should check three things. A successful write returns true and produces the same 80-column lines as before. An unopenable path returns false and prints the open message. A forced write or replacement failure returns false, prints "error to write the file" plus the path and reason, and leaves the earlier file's contents unchanged.